Two small faults in the device model need fixing. First, when an EEPROM request (subcommand 0x0D or 0x0F) arrives with a data phase shorter than a full request block, the model's Good reply reports the size of the block rather than the bytes the host actually sent. Second, a vendor, product or revision text cut to its INQUIRY width can keep blanks at the cut. Those blanks disappear the next time the config is read, so written configs do not read back the same. Both should be fixed and covered by tests.

In Firmware::DataOut, most subcommands already answer Good(taken), where taken is the length of the data phase. The EEPROM branch is the exception: it hands only the request to EepromRequest, which returns Good of request.size(). A short data phase is probably copied into or viewed through a full-size request block, so that size is the block's length and not what the host transferred. The model therefore over-reports. I will pass taken into EepromRequest and return it, which matches the other cases. I prefer this to shrinking the span, because the field checks on bytes 3 and 5 still need to index the block. The header declaration needs updating to match. The test should send a 40-byte read request for address 5 and expect kGood with transferred equal to 40. It should also check that the reply still carries eeprom_.bytes()[5] at offset 9, so the short phase is proven to execute normally.

In the config parser, ApplyIdentitySetting takes value.substr(0, width) of an already-trimmed value. Cutting "ABC     DEFG" at 8 leaves "ABC" followed by trailing blanks, and the parser trims those on the next reading, so format then parse is not stable. I will cut the value and then trim it again, using one helper for all three fields. The test should use a vendor whose cut ends in spaces and a product whose cut ends in tabs, and expect "ABC" and "P".